When the program is already running and the user starts it again, the second start is refused with a message. The running window stays where it was, though. If it is minimized or hidden behind other windows, the user has to hunt for it. What is wanted: a later start should ask the running program to come forward. The running program should restore its window and activate it, and the later start should still show its one message and exit. A leftover from a program that died should not stop a fresh start from taking over this role.

Today the startup check takes an instance lock at InstanceLockPath(). When that lock is already held, Main() returns false with a single message, before any folders or settings are made. The existing test SecondInstanceIsRefusedBeforeTouchingAnything pins that down. Nothing tells the running program that someone tried to start it. I want a local socket beside the lock, at InstanceSocketPath(). The running program listens on it. A later start connects, and on that connection the running program restores and activates MainForm, then closes the connection so the later start can go on to show its message. The Program test of the real process puts the socket under the runtime folder as Qel51-<uid>.socket, next to the lock. That is probably where InstanceSocketPath() should resolve.

I prefer a plain QLocalServer/QLocalSocket over some other way of signalling. A connection alone is enough of a message, and Qt already ships these classes. The lock still decides who is the running one, and the socket is only how a later start reaches it. The awkward case is a socket left behind by a program that died, or even an ordinary file sitting at that path. Listening would then fail, so the starting program, which holds the lock, should remove what is there and listen again. It can safely do this because it holds the lock.

The tests should pin down three things. First, a second start connects to a running server, still returns false, and shows exactly one message. Second, a running program that is minimized comes back unminimized and active when something connects, and it drops the connection afterwards. Third, a stale socket plus a plain file at the path does not keep Main() from succeeding and accepting connections. The second start must not hang when no server answers, so its connect needs a short bound.